The memory benchmark always builds a settings file of about 48 MB before measuring. That makes each run slow when someone only wants to check that the benchmark still works. I want a way to ask for a small file so that a quick run is possible. The default full-size measurement should stay unchanged.

Today ecrireIni takes only the path. It keeps writing junk groups of a hundred 40-character keys until the file reaches a fixed 48 * 1024 * 1024 bytes. main calls it once, then prints the size and measures "rien", "papirol2" and "qsettings" on that file. Because the size is fixed inside the writer, a quick smoke run cannot be done without editing code. I will pass the target size in as a qint64 parameter and use it as the loop bound. That way the writer does not need to know about any command-line choices.

In main I will check for a single "--court" argument, meaning argc == 2 and argv[1] is exactly that string. If it is there, the file is 4 MB; otherwise it stays 48 MB. Requiring argc == 2 matters because main already returns early into mesurer(argv[2]) for the child measurement mode, which uses other arguments. The new check must not catch that case, and that early branch runs before the file is written anyway. The byte count is computed in int: 48 * 1024 * 1024 fits in an int, so there is no overflow before it becomes qint64. The printed size still comes from QFileInfo, so it reports the real size. A check would be to run with --court and confirm it prints about 4 MB and completes all three measurements.